When the FarmCPU association writer is given both an output TSV and a pseudo-QTN TSV that resolve to the same file, one output silently overwrites the other. This includes the case where one is a symlink to the other, not yet written. The call should refuse up front with a clear error naming both arguments.

Right now `farmcpu_write_assoc_tsv_body` checks `pseudo_tsv` against the inputs plus `out_tsv`, by passing a copy of `InputFiles` that has `out_tsv` added. That reuses the input-overlap check to catch a clash between two outputs. The message then reads as if `out_tsv` were an input. It also leans on `same_file`, which probably only matches files that already exist. So a dangling symlink from `pseudo_tsv` to an `out_tsv` not yet written could slip past. The check should be: `pseudo_tsv` against the real inputs only, then both outputs together through `OutputFiles().file(...).refuse_shared()`. That call resolves trailing symlinks even when the target is missing. It reports "out_tsv and pseudo_tsv name the same file" with kind Value, and all of this happens before anything is opened.

The packed driver has the same pattern and needs the same fix. Tests should cover four cases: identical paths, two different spellings of one file (where the error adds " and {path2}"), a dangling symlink from one output to the other, and a `pseudo_tsv` left unset, which should skip the check entirely.